Environment variables are read as text in several places, and each caller does its own null check and UTF-8 conversion. A value that is not well-formed UTF-8 gets converted however JUCE happens to handle it. Environment text and on/off switches should go through the same UTF-8 handling used elsewhere in the codebase, so that malformed input is handled consistently.

Today `environmentText` calls `std::getenv`, returns an empty string for null, and otherwise trims `juce::String::fromUTF8`. `detail::isSwitchValueOn` has its own null check before it does the same conversion, lowercases the result, and compares it against "1", "true", "yes" and "on". Both run raw bytes straight into JUCE. That means a value that is not valid UTF-8 is converted in whatever way JUCE chooses, and the null handling is duplicated. The codebase is moving conversions of outside text onto a shared UTF-8 helper that returns empty for null or unusable input, and this file should use it too.

I'll send both functions through `textFromOutsideOrEmpty` and then trim, plus lowercase for the switch. That removes both explicit null checks. I don't need a separate well-formedness check here as the replay cache path has. If a malformed switch value comes back empty, it counts as off, and malformed text comes back empty as well. Tests should check that null, malformed bytes, and padded "ON" behave as expected.